The fill log lists rows in a nondeterministic order when entries share a timestamp. The same happens in the tank list when two tanks have the same name. The same order by gaps exist in other logs and reports. Listings should come back in a stable, repeatable order on every database engine. Then paging, row selection and test expectations do not shuffle between runs.

Right now the fill log's tank subject sorts only by Tank_Fuel_name, and its row list sorts only by euse_date. SQL makes no promise about the order of rows that tie on those keys. So two fills entered for the same date, or two tanks with the same name, can come back in any order. That order can differ between engines, and even between runs of the same query. Anything keyed on row position, such as selecting the current row after a refresh, becomes flaky.

The fix is to add a unique column as the final tie-breaker: Tank_Fuel_No for the tank list and use_auto for the fill rows. These match the codeColumn and autoColumn already declared in this file. I'm not using rowid or sorting in the client, since the key columns already exist and work in every engine. The use, fuel, accident and project listings and reports need the same treatment. A test should insert two fills with an identical euse_date and confirm they come back ordered by use_auto.